Every business subcommand currently builds its own authenticated client and sends and prints its result by hand. That repeats the same plumbing in each command and hides what credentials a command needs. The comment reply listing command, along with its siblings, should declare that it needs a user token. It should keep only the work of building its request and calling the endpoint, and behave the same for users.

Right now `run` in the comment reply list command does three things. It gets a session through `userClient(ctx)` via `QZ_TRY_ASSIGN`, builds a `CommentReplyListRequest` from the flags, and hands everything to `sendQuery` together with `ListCommentReplies` and `human`. The same shape appears in benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message content list and mention top word list. Each command carries identical session and output glue. The need for a user token only shows up as a call inside the body, not as something the command declares.

I'm turning `run` into `call(ctx, session)`. It builds the same request from the same flags and returns the raw `Result<core::Answer<...>>` from `ListCommentReplies(s.client, req)`. The command registration wires `.run` to `cli::Answered<call, human>` and states `.access = cli::Access::UserToken`. That way the framework, not each command, probably does the session setup and the printing. I'd rather not add a shared helper each `run` still calls, because that keeps the auth need implicit.

I have to make this change in all the sibling commands together. A test should confirm that the command still takes a user token and that the `human` output and error paths match what `sendQuery` produced before.